The viewer takes no command line today. Double-clicking an archive in the file manager, or running the program with a path, only brings up an empty window, and the user then has to go through File > Open again. An archive named on the command line, as a desktop entry's %f passes it, should open at start-up. The list of recently opened archives should also be remembered from one session to the next.

Right now OnInit installs the services, creates CQuillonDlg, shows it, and never reads argv. wxIMPLEMENT_APP supplies main. The window will gain an OpenPath entry point, shared with drag-and-drop and the recent list. So the app needs two things. It must pass the argument to OpenPath, and it must set up the settings file through App_OpenSettings before the window is built, because windows read their recent archives when they are created. I will not take the path from wxApp's argv. Those strings are converted according to the locale, and a path is raw bytes that may not be valid UTF-8 in the current locale. Instead I will write my own main with wxIMPLEMENT_APP_NO_MAIN, save the last raw argv entry in a file-level string, and then call wxEntry. By the time OnInit runs, GTK has removed its own options. I still check argc > 1 so that a lone GTK option is not treated as an archive. The open happens in CallAfter, so any refusal message box gets a parent window that is already on screen.

On exit, deleting the config returned by wxConfigBase::Set(nullptr) writes the settings file. A test should check that a path containing non-UTF-8 bytes reaches OpenPath unchanged. It should also check that running with no arguments opens nothing, and that the recent list survives a restart.